Clicking a link on a book page today does nothing special: the page engine simply follows it. Links that should enlarge pictures, open web or mail addresses, copy files out of the book, save ZIP files, play sounds, or hand documents and programs to the desktop are not handled. Every page viewer in the frame should honour these link actions.

Right now THtmlFrame sets up each viewer's history and mouse-move callbacks but leaves hot-spot target clicks unset, so the engine follows every link on its own. The frame also owns a private CopyBookFile that reads a book file through TComprStream and writes it to a host path. The link actions need that same copying, so I am moving it into a free shelf::CopyBookFile that takes the store. CopyPackedCompanion and CopyPageFiles will call it, and the fstream and compr_stream includes go away. Putting the link logic into the frame itself would bloat the class. Instead I am giving it a TLinkCommands member built from the frame, host, store, file system, folders and a TShellOpen desktop_.

Each viewer's OnHotSpotTargetClick forwards to links_.HandleLinkClick. That call leaves `handled` false when the engine should follow the link itself. desktop_ must be declared before links_ because the constructor's initializer passes it by reference. A public Links() accessor lets callers swap the desktop through SetDesktop or call CopyListSelection. Tests should pin down that a click on an ordinary page link still navigates, and that a list selection reaches the clipboard.